When the held records are ordered as donors and the model is not the plain kind, a design row is built and a prediction is computed for every record in a block, including records whose value is still to be drawn. Those predictions are thrown away right after. Building a design row is the costly part, so this work is wasted in proportion to how many records are missing. Only donors should have their design rows built and be predicted. The resulting donor predictions and values must stay exactly as they are now.

In order_held_donors, each block of records (up to kPredictBlock) first gets predicted. The plain path calls plain.predict_each over the whole block. The other path loops over every record, calls direct_row to fill aRow from the record's values, and takes the dot product with aDraw. When direct_row reports the row unusable, it stores kNoDonor instead. A second pass over the block then reads the value at column c and decides whether the record is to be drawn. With FCS flags that is a nonzero flag; otherwise it is a NaN value. A record to be drawn has its prediction overwritten with kNoDonor, and every record's value goes into pValue. The comment justifies predicting everything as a way to keep the loop free of branches on donorship.

For the plain path that trade is reasonable, because predict_each works over a strided batch and is cheap. For a design, though, every to-draw record still pays for direct_row and the dot product, and the result is discarded a moment later. With many missing values, that is most of the cost of the step.

The obvious fix is to wrap the design work in `if (!to_draw(iRec))`. I would rather keep the branch-free shape, so I split the non-plain path into two passes. The first pass goes over the block and:
- sets every pPredicted to kNoDonor;
- stores every value in pValue;
- writes the record index into a list at position nListed, then advances nListed by the boolean "not to draw".

The second pass walks only the listed indices, builds their design rows, and stores the prediction or kNoDonor. Neither loop branches on the record. The index buffer needs iEnd − iFirst slots, and nListed never exceeds the current offset, so the unconditional write stays in bounds. The write at a rejected record is simply overwritten by the next one. The buffer is allocated with std::make_unique_for_overwrite, since every slot that is read gets written first. That needs <memory> and C++20, which I should confirm the build already targets.

To avoid duplicating the address arithmetic, I factor two small lambdas: one giving a record's values pointer, and one giving its to-draw test. The to-draw test reads the flag with memcpy when bFcsFlags is set, and otherwise checks for NaN in the value column. The plain path keeps its current behaviour, predict all and then mask, but now uses the same helpers and returns early from the block body. The comment at the top no longer holds for the design path, so its last sentence goes and the reasoning moves next to each path.

Edge cases to handle:
- A donor whose design values are missing still ends up with kNoDonor, through bUsable.
- A record that is to draw never touches direct_row.
- A block with no donors leaves everything at kNoDonor while still filling pValue.
- A block of all donors predicts each record once, as before.

The donors keep their file order, because pDonors->assign still sees the full arrays indexed by record. Whatever other code reads aDonorPredicted or aDonorValue should see the same contents. I should check that nothing relied on predictions existing for to-draw records.

A test should run order_held_donors on a design model, with and without FCS flags, over data mixing donors, to-draw records, and donors with missing design columns. It should span more than one block. It should assert that pPredicted equals the old result everywhere: the dot product for usable donors and kNoDonor for the rest. It should also assert that pValue holds every record's column-c value, including the NaNs of to-draw records.